Under a heavy flood of incoming UDP datagrams the receiving side misbehaves. The window's timers and painting get too little time between reading passes, so the window feels sluggish. And after the program sends a datagram, incoming datagrams can sit unread in the socket even though more keep arriving. Reading should keep up with a flood and pick up whatever is waiting after a send. It should also leave the event loop room to repaint and fire timers.

Today SkaitytiLizda reads at most kSkaitymoRiba datagrams in one pass, currently 256. It stops early once the queue hits kEilesRiba entries or kEilesBaitai bytes, and hands delivery to IssiustiGautus through a zero timer. At the end, if datagrams are still pending and the queue has room, it calls PlanuotiSkaityma to queue another pass. Under a flood that chains pass after pass, probably through zero-delay timers, so the event loop mostly runs reading work. A smaller pass size helps too, so I'm lowering kSkaitymoRiba to 64 in the header.

I'm dropping that self-rescheduling. The socket's own read notification reports what is left as soon as control returns to the event loop, and timers and painting run between passes. A full queue still stops reading until the queue has been delivered. I need to check that the path after IssiustiGautus restarts reading once there is room, as the old comment promised, since nothing else will now. The catch is that Qt's read notification can stay off after writeDatagram while datagrams keep coming. So in SendDatagram, right after the write, I check hasPendingDatagrams and call PlanuotiSkaityma if anything is waiting. PlanuotiSkaityma probably guards on skaitymasSuplanuotas, so a pass already queued is not queued twice. That needs a look.

A test should flood the socket and check two things. First, every datagram is delivered in order with no stall after interleaved sends. Second, a zero timer still fires between reading passes. It should also fill the queue to its limit and confirm that reading resumes after delivery.